The catalogue statement test only exercises a SQLite bank file, so nothing shows that the find, rename and delete statements for one catalogue path also act on exactly that path, quoted names included, on a PostgreSQL-backed bank. The same test should run against both stores.

Today ActOnExactlyOnePathOfARealBank is a plain TEST. It makes a TempFolder, creates a "试题库.mdb" file with Bank::create and opens a Bank on that path. The statements it checks are built from names containing single quotes, such as "1-O'语文". Quoting and exact matching are the parts most likely to differ between SQLite and PostgreSQL, so running only against SQLite leaves that gap open. Other store tests, such as BankTest, SearchBank and ScopeTreeOnBank, are moving to the shared parameterised fixture from support/pgcluster.h. I will follow the same pattern: a CatalogueStatements class derived from zs::test::BothStores, instantiated with ZS_BOTH_STORES, with TEST_P and ZS_MAKE_BANK() supplying `location`.

The test body should stay store-agnostic and keep opening `Bank bank(location)`. That way each parameter proves that only the one path's rows are found, renamed or deleted, while the neighbouring path ending in "2-别的" is left alone. The NameCheck test needs no store, so it stays a plain TEST. I still need to check how the PostgreSQL instance is skipped when no server is available.